The generic path helpers (splitting a path into components, components below a root, prefix test, a normalized path key) live inside the cleanup rules code, so unrelated callers such as source selection have to reach into the rules namespace for them. Path equality is also defined twice. These belong with the shared path-text support, in one place, with unchanged behaviour.

Today the rule matcher source defines path_components and relative_components, and scan_plan defines path_starts_with, paths_equal and normalized_path_key, the last built on a local join_key. Source selection calls rules::relative_components and rules::normalized_path_key. None of these depend on rules. I will move them into the platform support path-text unit beside normalize_path_text, declared in its header, and point scan_plan, the matcher code and source selection at the support versions. The rules paths_equal goes away in favour of the support paths_equal that already exists; that one probably compares normal text rather than kept components, so I still need to check it agrees for the callers in scan_plan.

The semantics must not drift, because normalized_path_key feeds sets and fingerprints. The root stays marked by an empty component, so "/" keys as "" yet its components differ from those of "", and a leading "." of a relative path is kept, so "./a" is not "a", while ".." is left alone. A test should pin these cases, plus relative_components rejecting "/ab" under "/a" and returning an empty list for equal paths, and path_starts_with failing across relative and absolute paths.